An exception thrown inside the filer's drag-and-drop callbacks or its container window procedure either escapes into OLE or is silently swallowed, and the drop effect can be left unset. Failures at these entry points should be caught, reported, and answered with a safe result.

The file I'm editing is the class declaration. Today CKvFiler::DragOver and Drop hold all of their logic inline and have no guard, so a throw goes straight back into the OLE drag loop. FilerContainerProc wraps its switch in try/catch(...) and returns 0 with no trace of what failed. I want every COM and window-proc entry point to go through KvGuarded or KvGuardedWindowProc, the tree and main window included. So I split out the bodies: DragOverEffect and DropEffect return the DWORD, and HandleContainerMessage becomes a member that takes over the switch. That gives the lambdas something small to call, and the member can reach listView_ and kind_ without the filer-> prefix. These are private declarations, so nothing outside the class changes.

Edge case: if the body throws, *effect must still mean something. Both wrappers set DROPEFFECT_NONE before the guarded call, and DragOver or Drop then return E_UNEXPECTED. Drop clears dragData_ before the guard, so that still runs even on failure. For FilerListViewProc I pass prevListProc_ to the guard, while the container passes nullptr. I'm guessing the guard uses that as a fallback proc. A test should force a throw inside DropEffect and check two things: *effect is DROPEFFECT_NONE and the return is E_UNEXPECTED.